Pictures imported from files do not always come out with the right transparency or size. A palette PNG whose tRNS chunk makes a colour clear or partly clear should behave like any other PNG: fully clear should become the white key, partial alpha should give an alpha picture, and a tRNS that leaves everything opaque should give a plain opaque picture. A JPEG's fourth byte is not alpha, so a JPEG should import as opaque, with only its pure white as the key. A PNG with non-square pixels should import at its aspect-corrected size. Scenario artwork depends on all of this.

The import test checks each picture's format code and its raw pixels after a round trip through `Bitmap::CreateFromMemory`. Today it only covers RGBA PNGs at three alpha levels. The transparency scan those pictures go through reads, for every 32-bit image, the fourth byte of each pixel as alpha and forms a word from all four bytes. A JPEG whose world has no alpha bits carries padding in that byte, so its pixels can read as clear and the whole picture gets keyed. The scan also only treats 32-bit images as direct colour. For an 8-bit image the only transparent index is the one the transfer mode names, so a palette entry whose flag is 0 is not recognised as transparent. A palette PNG's tRNS probably reaches the import along that route, through the mask world.

The fix lives in the scanner, not in the tests. A direct pixel's alpha is the fourth byte only when the image is 32 bits a pixel and `alphaInPixels` is set; otherwise the pixel counts as opaque. 24-bit rows are scanned as if they were 32-bit rows with full alpha, so their pure white still keys. An index counts as transparent either when it is the transfer mode's index or when its palette flag is 0. I do not want to special-case JPEG in the import code. The padding rule belongs to the world's pixel description, and a JPEG-specific branch would miss other padded 32-bit sources.

This file pins the behaviour end to end from encoded bytes. The lower-level scanner tests elsewhere build `ImagePixels` by hand and cover the cleared-flag case directly. I am adding three helpers:
- `PalettePng` builds a 3 × 1 palette picture of black, red and white. Its tRNS holds only index 0's alpha, so the other entries are opaque.
- `WidePixelPng` builds a 10 × 3 RGB picture at 5670 by 2835 pixels a metre.
- `GreyWhiteJpeg` builds a grey pixel and a white pixel.

These need `PngSpec` to carry a palette, a transparency list and pHYs fields, plus an `EncodeJpeg` helper. Whether those exist yet still needs a look.

The expected results for the new cases are:
- **Palette PNG, alpha 0:** format 99 with pixels 0xFFFFFF, 0xFF0000, 0xFEFEFE. The clear black becomes the white key, and the picture's genuine white is nudged to 0xFEFEFE so it is not keyed.
- **Palette PNG, alpha 128:** format 84 with 0x80000000 for the black and full alpha on the others.
- **Palette PNG, alpha 255:** format 67 with the colours unchanged. A tRNS chunk alone must not make a picture transparent.
- **JPEG:** format 99 with 0x808080 and 0xFFFFFF. The grey stays opaque and only the pure white is the key, rather than every pixel being keyed.

A separate test covers the aspect correction. The wide-pixel PNG has pixels twice as wide as they are high, so the bitmap must be 20 wide and 3 high. Checking the pixel at (19, 2) for 0x404040 confirms that the stretched area is filled to its last column and row, not just resized.